When a premium Alpha Vantage account is used, the run ignores the user's "Alpha Vantage Rate Limit" setting. It only caps how many requests are in flight at once, so with several requests at once it can start more requests a minute than the plan allows. The same holds for EODHD's published 1,000-a-minute cap. The run should know each source's per-minute ceiling for the plan in use, so it can keep under it instead of hitting limit errors.

Today the header describes a plan only by RequestsAtOnceLimit, which holds `maximum` and `usual` requests in flight. Nothing says how many requests a plan allows a minute. Alpha Vantage premium gets up to 8 at once, but its real ceiling is per minute and differs per subscription. The user already enters that number as iAlphaVantageRateLimit. EODHD has a fixed per-minute number on every plan. I want the per-minute ceiling to sit with the in-flight limits, so I'm widening the struct into PlanLimits. It keeps `maximum` and `usual` and adds a fixed `perMinute` plus an optional pointer-to-member `perMinuteSetting`. The setting pointer wins when present. 0 means no known limit. A pointer fits the way `apiKey` and `quota.used` already name AppState fields. A separate table per source would drift from the records.

Next to RequestsAtOnceOfRun I'll add RequestsPerMinuteOfRun. It returns 0 with no source selected and clamps negative settings to 0. The Alpha Vantage free plan must not read the rate-limit setting, because the free number is per day, not per minute. So only paidPlan gets the pointer. The download run stores the result in the state beside iRequestsAtOnce, and whatever paces requests still needs a look to actually honour it. Tests should pin premium using the setting, free giving 0, a zero setting giving 0, EODHD's fixed number, a source with none, and no source.